When the trading server drops the manager session, this service has no way to know. Calls then keep failing with codes that mean "no session", and nothing records that the session is gone. There is also no way to log back in without repeating the whole setup. I want the manager to track whether its session is still open. It should learn this from the library's disconnect notification where the library offers one, and from call results everywhere. It should also be able to reopen the session with the last login's details, so that callers can recover instead of failing until restart.

Today Connect opens the session, stores the login and measures the server clock offset inline. It reads ServerTime, averages the local time before and after, and keeps the offset along with a flag saying whether it is known. After that the class never learns anything about the session. ServerNowMs, PasswordChangedMs, the VerifyPassword, LoadAccount, DealRequest and AccountRequest lookups in the earlier-change search all compare their result against Ok or requestDone and treat any failure as "not found" or "unknown". A dropped session just looks like a string of unexplained failures. The server address and password are not kept, so nothing can log in again.

I want two sources of "lost". The first is a push notification: the class also becomes an IMTManagerSink, and OnDisconnect marks the session lost. Not every library build exports the subscribe and unsubscribe entry points, so ManagerApiLibrary looks both up and keeps neither unless it has both. Initialize subscribes only when HasSessionSink is true and remembers whether it did. A missing sink is not a failure, and Initialize still returns true once the deal sink is attached. The second source works everywhere: a small Seen helper that the result of every server call made for requests passes through. If mtret::sessionLost says the code means the session is gone, it marks the state lost with the call's name and the code, then returns the result unchanged. Existing conditions keep their meaning. I am wrapping results rather than adding checks at each site so that new calls only need the wrapper.

For recovery, Connect now keeps the server and password in wide strings and marks the session opened. Reopen uses those details with the stored login. It returns Error when there is no manager or login_ is 0, meaning there was never a successful Connect. Otherwise it returns the library's result. On success it measures the clock again, since the offset may have drifted or the server may have restarted. It also calls AttachDealSink again. Attaching an already attached sink keeps a single subscription, and a library that dropped the sink with the session gets it back. That is why I don't detach first. The clock measurement moves into MeasureServerClock so Connect and Reopen share it. It sets the offset only when the time is known and always sets the flag.

OnDisconnect and the deal callbacks run on the Manager API's threads, while requests read login_ and the clock fields. So login_, serverOffsetMs_ and serverClock_ become atomics. Seen is const because ServerNowMs and PasswordChangedMs are const, which is why session_ is mutable. SessionState itself has to be safe to call from several threads. That needs a look when I write it.

Shutdown has to undo the subscription before the manager object is released, and only if it subscribed. It also clears the stored password so it does not outlive the session. Whoever decides when to call Reopen, and how the state reads after a successful reopen, still needs a look at the call sites.

Tests should pin down several things. Seen marks the session lost on a session-lost code, leaves it alone on other failures, and returns the code unchanged either way. OnDisconnect marks it lost. Initialize succeeds with and without the session-sink exports, and a library exporting only one of subscribe or unsubscribe counts as having neither. Reopen returns Error before any Connect and, after one, uses the stored credentials and re-attaches the deal sink. Shutdown unsubscribes only when it subscribed.